The glide perf-record assertion in the Motion test only checks loose substrings: the prefix, " [motion=", " exact=", and the suffix. A record with the pieces out of order or with non-numeric values would still pass. The test should check the record's full shape so format regressions are caught.

Right now the test checks the captured `perf` string four separate ways. It uses starts_with for "perf glide n=2 total=", two find calls for " [motion=" and " exact=", and ends_with for "] resizing\n". None of these ties the pieces to each other. The fields could appear in any order, motion and exact could carry anything, and extra text could sit between them, and the test would not notice. The comment promises that the record names the count, marks the motion and the exact step, and notes the resizing. The assertions only loosely back that up.

I'll replace the four checks with one std::regex_match over the whole string. The pattern pins the prefix and lets total be anything. It then requires " [motion=" followed by digits and dots, a space, "exact=" with digits and dots, and then "] resizing" plus the newline. regex_match anchors both ends, so the trailing newline must be in the pattern, and the brackets need escaping. That means adding the <regex> include. The failure message still streams `perf` so a mismatch shows the actual line.